The comparison code and its tests do not follow the project's line-width formatting. Some lines run past the column limit, and one short statement is split across lines even though it fits on one. The layout should be consistent and match the formatter so later diffs show only real changes, with no change in behaviour.

Today the CompareResults definition has its whole parameter list on one line that runs past the limit. Meanwhile, in equalDeep, the isSimpleVector branch puts its memcmp return on a second line even though the whole statement fits on one. The test file has the same kind of overlong lines: the quotes helper signature, several table literals, the ResultUnion constructions and a CSV expectation. The likely cause is that these were written by hand or formatted at a different width. I plan to run the project's formatter rather than fix each line by hand, so that the result matches what it will produce on later edits.

This is purely a layout change. The wrapped parameters line up under the opening parenthesis, and the joined if statement stays within the width. Nothing in the logic, the argument order or the strings changes, so no new test is needed. The existing CompareResults and ResultUnion tests should still pass as they are, and that is the check that nothing changed by accident.